Several test sources no longer match the project's automatic formatting. Running the formatter over them rewraps long expectations, tables of test cases and multi-part string literals, so any real edit to these files drags unrelated whitespace churn along with it, and a formatting check cannot be kept clean. The redox text and data tests are among the files affected. I want these test files laid out exactly as the formatter produces them under the current line width, with no change in what any test checks, so later edits show only their real content.

The redox tests compile and express the right expectations, but their layout no longer matches the formatter. In the CellPotentialText case table several {e1, e2, sum} triples are packed three to a line and padded into columns by hand. The TableOfCellsCombinesAndBalances loop puts its `<< result` on a separate line. The permanganate row breaks early. The partner loop in EveryShippedRecordCombinesAndBalances wraps its CombineHalfReactionTexts call mid-argument list. These breaks belong to a narrower line width than the one now in force. Every run of the formatter rewrites them, so they will keep showing up as noise next to real changes until they are settled.

The cause is layout only, and it is not specific to this file. The same reflow is due in the dialog tests, the codec tests, the unsaved-work tests, the record-file and line-break tests and the balance-tool tests. So I treat this as one mechanical pass across the test sources. I won't hand-edit one file. I accept whatever the formatter emits rather than inventing my own wrapping. The point is that a second run produces nothing, and hand-tuned layout would just be undone next time.

The code suggests one alternative: restructure the awkward spots so they read better. The clearest case is the partner loop, where the formatter now leaves `==` at the end of one line and a lone `0)` on the next. I could pull the call's result into a named local, or rewrite the comparison, to avoid that break. I decide against it. It would turn a pure formatting pass into a code change, and readers would have to check its semantics. An ugly but idempotent break is the lesser cost here.

A few edge cases need a check after formatting. In the cell-potential table, the comment about a whole number widening the decimals must still sit directly above the 0.5 + 100 row it explains. With one case per line, it does. The cases themselves must be the same strings in the same order, including the oddities like the empty e1 and the "x" input. Elsewhere, adjacent string literals such as a hex escape followed by a digit are split deliberately so the escape does not swallow the next character. The formatter may move those pieces onto separate lines, but it must never merge them. The table in the unsaved-work test, where the formatter packs two cases onto one line, must keep each trailing comment attached to the case it describes.

Nothing outside the test sources should need to change. No production code, headers, or test names are touched. The set of EXPECT and ASSERT statements stays the same. Only whitespace and line breaks move, plus the order of nothing. If the formatter's configuration is the thing that changed, I'd still want to confirm it is the one checked into the project and used by any format check. Otherwise this pass will just be undone by the next person's tooling.

No new test is called for, because behavior is not supposed to change. What has to hold is twofold. First, the whole test suite passes exactly as before, including the balanced-equation strings and cell potentials such as "0.74" and "2.05" in the cell table. Second, running the formatter again over these files leaves them byte-for-byte unchanged.